When the operator closes the main window while the device driver is slow to stop, a SIGTERM or similar signal that arrives mid-close cuts the close short. The program then quits before the worker threads have ended. A signal during an operator's close should let that close finish its bounded waits, so the threads stop before the window is destroyed.

Today RunController::end, which handles a signal through endBySignal, sets ending, stops durationTimer, calls window->close() and then QCoreApplication::exit(exitCode). If the operator's close is already running, the window is inside its own shutdown, waiting a bounded time for the driver's threads. Exiting the event loops there probably aborts those waits, so the close returns before the threads are done. I'll give the window a read-only closing() that reports its shuttingDown state. In end, once ending is set and the timer stopped, I'll return when a close is under way, because that close ends the program on its own. I could make the window's waits ignore exit, but that touches every wait. Skipping here is narrower.

The test builds a MainWindow with a stuck TestModule that is opened and running. It queues endBySignal(SIGTERM) at zero delay so the signal lands inside w.close(), then unsticks the module after 300 ms. It then checks that w.threadsEnded() holds.